When a level holds CUSX chunks, the CE list the tool shows does not match what the game holds. Entries appear once per record or chunk in file order, so a custom element appended again shows up twice, and under a stale name. CUSX chunks in files of the older layout are ignored entirely, although the game reads them there too. The list should show one line per custom element, in CE order, taken from the last chunk that sets that element and named by the last chunk that carries a name. What a user sees and picks from should then be what the game will use.

Today the chunk dispatcher handles CUSX only inside the branch for newer-layout chunks, which is taken when `newerChunks_` is set. In an older-layout file a CUSX chunk falls through and is never indexed. After parsing, `ix_.CeLines` and `report_.CeList` stay in the order the records and chunks were met. So a CUS3 record for CE 5 followed later by a CUS4 or CUSX for CE 5 gives two lines, and either could be picked for editing or export. The game reads CUSX in both layouts, so I move that case up beside AUTH, BODY and CUS3.

Once parsing is done, I rebuild the list whenever `ix_.HasCusx()` holds. For each existing line I find its CE number. For a CUSX line I read the view at `CusxPositions` to get `CeNumber`, and its name if `NameStored`. For a CUS3 line the number is the record's first word minus `kFirstCeCode - 1`, and the name is the text from the record's third byte to the first NUL. That text is capped at 32 bytes from the record and at the end of the file, so a truncated file never reads past `size_`. Numbers outside 1 to `kCeCount` are dropped, because the game skips them. Each later line replaces the kept line for its CE, but a line without a name keeps the earlier name. When a CE is first seen with no name, it starts with `CusxDefaultName(n)`. Then I clear both lists and refill them in ascending CE order, with "n: name" text.

I scope this to files with CUSX chunks, not to every file. That keeps the file-order behaviour for plain CUS3 levels, where nothing is superseded this way. I also rebuild the list I already have rather than building it inside each handler. The rule is "last one wins", which needs the whole file read first, and the handlers stay as they are.

Other code probably needs a look, since it may index `CeLines` by position and now gets a different order and count. The export and counter paths elsewhere no longer refuse newer levels, and they should agree with this list. Tests should pin down several cases. An older-layout file with a CUSX chunk must list it. A CUS3 record and a later CUSX for the same CE must give one line, using the later chunk and the right name. An unnamed later chunk must keep the earlier name. An unnamed first chunk must get the default name. An out-of-range CE number must be left out. The list must come out in CE order.